The byte-marks filter in the template fill code hard-codes 63 as its mask. The only tie to the 64-bit mark type is a comment, so if someone changes the type, the filter silently drops bits or shifts out of range. The mask should follow the mark type's width, and a mismatch should fail to compile.

Today `byte_marks` is a `std::uint64_t`. `mark_of` upper-cases a byte through `UPPER`, masks it with `& 63` and shifts a one into that bit. The comment above it says "bit (u & 63)". Nothing links 63 to the width of `byte_marks`. If the type were narrowed to 32 bits, the shift could reach past its width, which is undefined. If it were widened, the upper bits would go unused. The filter depends on never holding fewer bytes than the line does, so a silent mismatch matters.

I'll name the width once as `MARK_BITS = 64` and mask with `MARK_BITS - 1`. The mask only equals a modulo when the width is a power of two, so I'll `static_assert` both that it is a single bit and that it equals `std::numeric_limits<byte_marks>::digits`. That needs `<bit>` and `<limits>`. I keep 64 written as a literal rather than derived from `digits`, so the assert checks a stated choice. I'll also reword the comment to say `u % MARK_BITS`. The marks produced stay identical, so existing behaviour and tests should not move. The only check worth adding is that the code still compiles and that name search results are unchanged.